Reordering the playlist by reversing, randomizing, sorting or swapping two rows leaves the current row number where it was. Afterwards the "current" song is whatever item moved into that slot. The current row should move with its item, the way the selection already does.

At the moment `reorder` builds the new row vector from `order` and puts it in place, and `swapRows` swaps two entries. Neither one touches `*m_current`, so the index keeps pointing at the same position while a different item now sits there. The fix in `reorder` is to note, while copying, where the old current row lands in `rows`. If the old index is still valid, `*m_current` takes that new position. A current index that is not a valid row, for example one left over from a longer list, stays exactly as it was. If it is valid but the permutation never names it, it becomes -1.

In `swapRows` I swap the roles directly: if current is `a` it becomes `b`, and the reverse. The existing test checks that the current index stays at 1. It should instead check that the current row is valid and that its text is still "/b" after reverse, randomize and the third operation. It should keep checking that the selection stays on "/d".